Several places in the native extension raise a Python exception chained to its cause, and each one spells out the same steps by hand: set errno, set `__cause__`, hand the error to Python and throw. The JSON helpers keep a private version of their own, and the plain-pickle code defines its UnpicklingError refusal twice. This duplication is easy to get subtly wrong. The aim is one shared way to raise a chained exception and one shared refusal, with identical behaviour for every raised error.

The JSON section of this file has an anonymous-namespace `raise_chained(object err, handle cause)`. It sets the cause from a borrowed reference, sets the error and throws `nb::python_error`. Next to it sits `read_whole`, which only calls `file.attr("read")()`. Elsewhere, the message-raising helper, `check_standing` and `rethrow_write_failure` each repeat the same sequence inline, and they also set `errno`. I want to make `raise_chained` external, taking `handle err, handle cause, handle code`, with `code` defaulting to an invalid handle in the header. It sets `errno` only when the code is valid and not None, and chains only when the cause is valid. That covers every caller. The message helper can pass an empty `object()` when its int code is zero, so it keeps skipping errno in that case. The other two pass the errno object they already hold, and `rethrow_write_failure` has already rethrown when that is None. The cause still goes through `nb::borrow(...).release()`, so the reference stays owned, just as the inline `inc_ref` did. I inline `read_whole` because it is a one-line wrapper with no reason to exist once the namespace is gone.

The two pickle files each have an anonymous-namespace `refuse`. I move the definition into `plain_pickle` and declare it in that header so both files share it. While I'm in there, `walked` takes a vector, so `made_of` can pass every part instead of special-casing one or two. Tests should pin down several things. The message helper must still leave errno unset when its code is zero. Write failures must still carry errno and a `__cause__` naming the original error. Damaged JSON and bz2 files must still raise the same errors.